When the database connection drops or the database is busy, the shared query helpers for allocating ids, running ad-hoc statements and locking code ranges report it poorly. Some helpers only log the statement and raise a generic error. Others throw the driver's raw error text glued to the SQL. Users therefore cannot tell a lost connection or a busy database from a real SQL fault. A connection that has dropped is also not brought back before the next statement runs. These helpers should report such failures with the same clear wording as the rest of the application, still log what they log today, and recover a lost connection when that can be done without harm.

Today the helpers fail in three different ways. `NextIdBlockOn` throws `platform::SqlError` with "无法分配新编号(name): " plus the driver text. `LockCodesOf` throws the last query, a CRLF and the error text. `RunQueryOrRaise` and `ExecSqlOrRaise` only hand the SQL to `FileBase().LogErrorAndRaise`, and the `QSqlError` from the failed prepare or exec is never passed along. None of these paths treats a lost connection or a busy database as its own case. `RunQueryOrRaise` also goes straight to `prepare` on a connection that may already be known to be dead.

I want every failure to go through `platform::data::statementError(db, error, context)`, so the wording depends on the kind of error and not on which helper hit it. Where the helper used to build the message itself, the context is just the old prefix or query text, and `statementError` probably appends or replaces the driver detail. For `RunQueryOrRaise` I still want the existing logging, so I need a small shared helper. It calls `LogErrorAndRaise`, catches the `SqlError` that comes out, and rethrows through `statementError`, using the logged message as context with the final flag set to false. `ExecSqlOrRaise` works on a dataset and has no `QSqlError` to hand, only `scratch.LastError()`. That needs a second overload: if the reason text matches `connectionLostMessage()` or starts with `kDatabaseBusyText`, it throws that reason; otherwise it rethrows the logged error unchanged.

Before preparing, `RunQueryOrRaise` should call a new `readyForStatement(db)`. When the connection is marked lost, that call reopens it, but only outside a transaction. Inside one, a reopen would quietly drop the open work, so it throws the connection-lost message instead, and it does the same when the reopen fails. The same `statementError` wording belongs in the other call sites that hand-build `SqlError` from `lastError().text()`: the transaction begin and run code, the staging and tenant imports, and the ledger and advance checks, and also in the reading-lock `raise` helper, which only logs the SQL.

Tests should cover several cases. A lost connection outside a transaction is reopened and the statement runs. A lost connection inside a transaction raises the lost message. An ordinary SQL error still produces the logged message. A busy error in `ExecSqlOrRaise` surfaces the busy text and not the generic one.